Archive writing checks a single write() call against the byte count and treats any shortfall as a failure. A short or partial write that is legitimately retried is not, and failures carry no useful error text. Archive writes should succeed whenever all bytes land and report a clear reason when they don't.

Today writeWhole, copyLarge and the block writer's flush each compare one QFile::write result to the buffer size. A short write, which write() is allowed to return, is reported as failure even though continuing would finish the job. When a write really fails, writeWhole only has temp.errorString(), which may say little. The same loop-until-done-or-error logic is needed in the asset store and the operation log, so I'll use a shared FileSync::writeAll rather than a local loop in this file. It takes an optional error string.

In writeWhole I pass the error pointer through. If writeAll fails it has already set the message, so I must not overwrite it with temp.errorString(). I only fall back to that when the write succeeded but the device still reports an error after close. copyLarge and flush keep their boolean flow. A test should check that a large entry and a multi-block archive round-trip byte for byte, and that a write failure still leaves no temp file behind.